The run-view benchmark measures three things: headless stepping, the core run control, and a Run in the Execution Browser. It does not measure a run with the new Plot window open. The plot records every watched value at each step and redraws during the run, so it could slow runs down without anyone noticing. I want a fourth measurement: the same browser run with the Plot window showing. It should check that the run still computes the same values and that the plot holds one series per watched neuron. Its rate should be reported against headless and against the browser run without the plot.

The benchmark builds a net of Neurons watched neurons and runs it in three ways. The first is TDados::Step headless. The second is the core run control, which rebuilds the rows as text. The third is browser.ButtonRunClick in the real Execution Browser, which a timer stops through ButtonStopClick after `steps` event-loop passes. Each repetition pushes steps per second into the bare, core and gui vectors. The program then prints the medians as ratios to headless and checks the browser/headless target of 0.50. A run now also feeds the Plot window, when it is shown, through the browser's TRunSteering. That cost is not measured anywhere.

I will add a fourth timed pass inside the same repetition loop, right after the browser pass. It resets the document, opens the plot through browser.Steering().ButtonPlotClick() the way a user would, then refreshes and processes events. It resets guiPasses, restarts the stopper and times ButtonRunClick again. I use the real run path rather than calling TPlotWindow::Record directly. What matters is the whole cost a user pays: recording each step plus redrawing at most once per frame. A direct call would leave out the throttled Redraw and the painting.

The check after the pass needs two conditions. The values must still equal `expected`, and plot.View().Data().Series().size() must equal Neurons. The second condition catches the case where the plot is open but records nothing, which would make the figure look good for the wrong reason. If either condition fails, the program prints an error and returns 1, like the browser pass does. The plot is hidden at the end of each repetition. Since Record only works while the window is shown, hiding it keeps the next repetition's plain browser pass plot-free. ButtonPlotClick then shows it again for the next plot pass. Results go into a new `plotted` vector.

The header comment gains a fourth mode, and the code needs the plotwindow and runsteering headers. The output gains a line giving the plot rate's ratio to headless and its ratio to the run without the plot (p / g). I leave the 0.50 target on the plain browser run only. I probably also need to confirm that the Plot window, parented to the main form, is cleaned up at exit along with the children.